When I send a check and the mail server accepts the connection but never answers, the window is stuck until the time-out runs out. It shows a busy cursor, keeps painting and takes no input, and closing it does nothing until the send ends. I want to be able to stop a send like that. While mail is going out, the window should stay responsive and show which address and server it is sending through. There should be a Cancel control, and EXIT or closing the window should cancel the send too. The result should say that nothing was sent and that the send was cancelled, and the check should stay unsent.

Right now ValidateAndSend wraps the send in a BusyCursor and sets m_sending. The mail exchange runs through RunOffThread, so the window repaints but ignores input. closeEvent ignores a close while m_sending is set and leaves the send to finish "with its result or its time-out". Against a server that accepts the TCP connection and then stays silent, the user waits out the whole mail time-out with no way to stop it. The cause is in the transport: LineConnection blocks in waitForEncrypted, waitForBytesWritten and waitForReadyRead for the full timeout, and nothing checks for a request to stop.

I am not going to kill the worker or just shorten the time-outs. I'll make the waits cancellable. When a cancel flag is present, each blocking wait runs in slices of at most 100 ms. Between slices it checks the flag, and if the flag is set it closes the socket and throws an Error whose text starts with "Cancelled:". A slice that only times out keeps looping until the real deadline passes; any other socket error ends the loop. The plain connect stays unsliced, because a waitForConnected that times out drops the attempt. Since the abort goes through the normal Error path, CheckDispatch reports it the same way as any other failure, and I don't need a separate result shape.

On the window side, the mail runner gets QEventLoop::AllEvents so input is processed during the send. To keep the user from changing the check while it is being read, every enabled direct child except btnExit is disabled, and a scope guard re-enables them afterwards. A small Qt::Tool window named frmSending opens with a label that gives the recipient and the host, plus a Cancel button that disables itself and calls m_transport.cancel(). The cancel flag is reset before each send. closeEvent now sets m_closeAfterSend, cancels, and ignores the close event, so the window closes only after the send has reported. The BusyCursor helper is no longer used and can go.

Edge cases: a second click on Cancel must do nothing. Closing twice has to work. A cancel that arrives between slices has to be caught both before and after the wait. Send and the other controls must come back after a cancel, and the payee must still be filled in so the user can retry.

The test uses a QTcpServer that never answers and sets a very long mail timeout, so only the cancel can end the send. It polls until frmSending is visible and the server has a pending connection. At that point it checks that the label names bob@x.example, that EXIT is enabled, and that Send is disabled, then clicks Cancel or EXIT. Afterwards exactly one message is shown, starting "Neither the fee mail nor the check mail to bob@x.example was sent." and containing "Cancelled", and every check row has Status 0. For EXIT the window goes away. For Cancel it stays open with Send enabled and the payee still "Bob".